Stopping a marquee or blink worker, or handing a line from one worker to another, spins a core flat out for as long as the wait lasts, which can be seconds on a slow or stuck display. The engine's waits should cost no CPU while they wait, and other parts of the library should be able to wait the same way. The helper comments also need to say truthfully what happens to a worker that outlives its stop bound.

Today the display helpers hold a WaitUntil template that loops on done() and checks clock.Ticks() minus start against limitMs, never sleeping. A stop bounded by kWorkerStopTimeout (5000) or kCursorSequenceTimeout (2000) can therefore pin a core for that long, and on the till that competes with the very worker it is waiting for. The fix is to sleep briefly between looks through clock.Sleep, the same Clock the worker uses. That keeps the wait testable under the scripted clock, where Sleep is driven by Advance. A plain condition variable would need every worker to signal it. I also want the serial port's keeper to wait this way, so the helper belongs beside Clock in the platform header rather than in display code. I will remove it here, and the display sources that call it will take it from there.

The comment on kWorkerStopTimeout currently promises the worker thread is joined after the wait in any case. That no longer holds: a worker that has not ended by the bound is let go to finish its own run and sends nothing more. The module's WorkersRunning now counts such threads through threadsAlive, so the comment must say this instead. Edge cases are a done() that turns true during the last sleep, which the final re-check covers, and a limit already passed on entry. A test should pin down, through the scripted clock's look count, that a wait of a given length makes only a bounded number of Ticks calls instead of spinning.